The command-line tool always writes the phrase file in code page 936 and takes input files only through the program's own import. It also cannot be pointed at standard output explicitly. On Windows, file names are taken from narrow bytes, so some names the user can type do not reach the file system unchanged.

Users want four things. They want to choose the input encoding (auto, gbk, utf-8, utf-16). They want UTF-8 output, with or without a byte-order mark, for tools that take nothing else. They want the option to skip words the output cannot hold instead of failing. They want "-o -" to mean standard output.

Right now `CliOptions` holds the files, separators, rules, seed and an optional output path. `parseCliOptions` reads a span of `string_view` and builds every path from those bytes. It tracks repeats with a fixed `seen[8]` array that is sized by hand to match its local `kValued` list. To add `--encoding`, `--output-encoding` and `--skip-unencodable`, I need new fields: an `EncodingChoice` taken from the word-file text header, a new `OutputEncoding` enum, and a bool. I'll move `kValued` out of the loop and size `seen` from it, so the count can't drift out of step again. Encoding names are matched exactly, so "utf8", "UTF-8", a missing value, a repeat, "utf-16" as an output encoding, and `--skip-unencodable=yes` must all be rejected.

The harder part is file names on Windows. The separators have to stay code page 936 bytes, because that is the code page of the words. File names, though, should come from the wide argument. So each argument becomes a pair: its text and its path. For "--main=FILE" the path is the part after '=' in the native string. The old span-of-bytes overload stays and wraps each argument with a path made from its own bytes, so existing callers and tests keep working. Tests should pin three things. First, names come from the path while separators come from the bytes. Second, "-" means standard output while "./-" is a file, and giving "-o" twice is still an error. Third, the defaults are unchanged. The main program's import and output code will probably also need rework to honour these options.